A front end that writes a flash image cannot easily pick the target address from the image's own header page. The header address is only meaningful right after the image is loaded, while page 0 is still buffered, yet callers are left to fetch it themselves at the right moment. The planned command-line write, where the address is optional and otherwise comes from the header, needs that address handed to it reliably at announcement time.

Today AnnounceFlashWrite loads the image and calls HeaderAddress itself. It emits the header through AddressFromImage, shows End Page, and then builds the command from an address callback that takes no arguments. HeaderAddress is public, but it only reads what PageBuffer holds right after LoadFlashImage. So any caller that wants to base its choice on the header has to reach into the session between load and send, and nothing enforces that ordering. The window does not care; it always uses TargetAddress. The command-line write does care: it should take --address when given and fall back to the header otherwise.

I'll pass the header optional, which AnnounceFlashWrite already computes, into the callback. I'll add an Address alias to keep the signature readable and make HeaderAddress private with a comment on when it is valid. I prefer this to leaving HeaderAddress public and documenting the timing, because the callback runs exactly when the header is valid, so misuse becomes impossible. The window's lambda just ignores the parameter. An image with no header yields nullopt, and the caller must then supply an address. A test should check that the callback receives the header bytes for a headed image, receives nullopt for a plain one, and that the command frame carries whatever the callback returns. Other callers of HeaderAddress, if there are any, still need a look.